In the book viewer, keys pressed on a desktop keyboard while a page is still loading or sliding in are dropped. Holding or repeatedly tapping a key to skim through a book therefore skips presses and ends up on the wrong page. Page Up and Page Down also do nothing in the viewer. Each press should turn exactly one page, even when it arrives mid-move. Page Down should turn forward, like space, and Page Up should turn back.

Today handleCommand bails out at its first check whenever isInvalidTap() is true, along with the sub-menu, slideshow-menu and closing checks. So a key that lands while nowMovePageDo_ or isMovingPage_ is set, or inside the function interval, is simply lost. Only arrows, space and the configured shortcuts are mapped. Page Up and Page Down fall through to the shortcut loop. I'll make Page Down behave like space with doFunction(2) and Page Up call doFunction(3). That is independent of the volume-button setting.

Rather than loosening the tap guard, I'll keep a small queue of keys that arrive during a move. It is capped at three, and the oldest is dropped when a fourth comes in. Once a queue exists, new keys join it too so they keep their order. The actual dispatch moves into runKey, which still checks isInvalidTap(). A drain routine takes one key when nothing moves. It is called from movePageLoadFinish when there is no slide and from finishSlide. If invalidFunction_ still holds, it re-arms itself with a timer. If a key turns no page, the next one waits kFunctionInterval. When a slide is waiting to be removed, a queued key cuts the animation short so skimming stays fast. On a closed stream or a failed load the queue must be cleared so stale keys don't fire later.

Tests should check two things. First, that six Page Down presses, each arriving during the previous slide, land on page 6, and that a burst of five Page Up presses only moves back a bounded number of pages. Second, that Page Up and Page Down behave the same under every volume-button setting. The script player also needs names for the new keys.